When a macro-step report from the keypad arrives truncated, `Dispatcher::macroStep` still decodes it. It reads the step's fields from bytes that never arrived. A step that is cut short, either before its header or before the end of its own frame, should be dropped, so that callbacks never receive a description built from missing data.

Right now `macroStep` wraps `m.data` in a `ByteView` and reads d[2] with `u8` and d[3..4] with `be16`, with no check on size. If the report is shorter than the header, or its length byte d[0] claims more than arrived, those reads pick up whatever `ByteView` gives for missing bytes. The callbacks then receive a step that is partly made up. Other handlers in the same file probably already compare against length constants such as `kLiveStateLength` and `kStatusLength`.

I'll add a `kMacroStepHeader` of 7, covering data bytes d[0] to d[6], and return early when the message is shorter than that. I'll also return when size + 1 < d[0]. That is the same frame rule the command channel uses: the bytes before the terminator, d[0] to d[L-2], must all be present. Dropping the step is better than clamping, because a clamped step still carries a wrong description. Tests should cover a report shorter than 7 bytes, one whose d[0] exceeds size + 1, and one exactly at both bounds, which must still be delivered.